A single Range header gets applied by httplib to every reply, including JSON lists and JSON refusals, which can come back cut to a few bytes. File downloads with one range also answer 200 instead of 206. An out-of-file range gets a 416 without a Content-Range naming the size. Ranges should apply only to file replies: 206 with Content-Range, or 416 with "bytes */size". Every other reply should come whole.

Right now HttpServer::handle passes process_request a hook that drops the Range header only when the request asks for several ranges. A single range is left on the parsed request. send_file reads req.ranges itself to set the offset and length. But httplib also still sees that range for every other route, so it can cut any reply to it, JSON bodies and error messages included. I want the hook to always take the range away from httplib. When there is exactly one, the hook keeps it on the FileReplyCatcher (hold_range), and send_file reads it from the catcher.

That means send_file no longer needs the request. Its signature and its friend declaration both change, and I still have to look at every caller. send_file then sets the status itself: 206 when a range is held, 200 otherwise. When it refuses with a 416, it first sets "bytes */size". Tests should check: one range gives 206 with the exact bytes; a range past the end of both the document route and the image route gives 416 with Content-Range and a JSON mensaje; and the documentos list asked with a Range still comes back 200 and whole.